The sources are laid out inconsistently. Some headers put the brace of a class or struct on its own line and bind the pointer and reference marks to the name (QWidget *parent). Long parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns, and include lists are not in alphabetical order. Reviews get noisy and diffs drift when people touch these files. I want the whole tree reformatted to one house style, with attached braces, marks bound to the type, standard wrapping and sorted includes, and with no change in behaviour.

The main window header today declares frmMDIMain with its opening brace on a separate line. Every pointer and reference binds to the identifier: the strip widgets Picture1, MDIClient and Picture2, the ten PictureButton members, projectCommands(), the closeEvent and changeEvent overrides, and addButton. The addButton declaration wraps its parameters and aligns them under the opening parenthesis. Nothing here is wrong for the compiler. The problem is only that the style differs from how I want the project to read, and that each editor reformats things differently.

The cause is the lack of one enforced style, so the fix is to run the formatter over the whole tree in one pass. Hand-editing this header alone would leave the rest inconsistent. The same rules hit the implementation file with makeStrip, the layout functions and the addButton calls. They also hit the main-window tests, including the leftEdge case table and the link-button vector, and the spun-articles dialog header. In every case the braces attach, the asterisks and ampersands move to the type, and brace initialisers get inner spaces. Over-long calls such as the MDIClient setGeometry break after the parenthesis with a continuation indent, and trailing comments lose their column padding. Includes get sorted too, which moves SiteLinks.h in both the implementation and the test. I have to check that no header depends on being included in a particular order, because sorting can expose a missing include.

The edge cases are the places where the formatter could change meaning or readability. One is comments that were aligned to explain struct fields, such as the VB-ish names in SpunArticlesInput. They stay attached to their lines but are no longer columned, and I accept that. Another is the leftEdge table comments, which still sit on the same entries after reformatting. Declarations, defaults and the Q_OBJECT and signals sections must not change, apart from whitespace.

For testing, the existing suite should pass unchanged. That covers MainWindowTest, the leftEdge placement cases and the link-button test. A clean build plus a second formatter run that reports no further changes pins down that the tree is now stable under the style.